When zoomed out over a long history, HistoryView::Reduce counts the rows of every block in the visible range before it decides to fall back to the coarse block reduction, and it does the same for the foreground-read check. On big histories that full count is wasted work on every redraw. The decisions should stay the same while costing far less.

Today HistoryIndex::RowsBetween walks every block from BlockEndingAtOrAfter(from) up to BlockStartingAfter(to) and adds up counts_. Both callers only compare the result against a threshold: `finest` (columns times kHistoryBlockRows times kBlocksPerColumn) and kForegroundRows. Once the running sum has passed the threshold, the rest of the walk cannot change the answer. So I give RowsBetween a third parameter, `enough`, and stop the loop once rows exceeds it. I default `enough` to the size_t maximum so that any other caller keeps the full count, and that needs <limits> in the header.

The bound has to be exact. The loop keeps going while rows <= enough, so it stops only when rows > enough. That keeps "> finest" and "<= kForegroundRows" giving the same result as before. A stop at rows >= enough would flip the case where the running sum lands exactly on the threshold while blocks are still left to count. The returned value is then a partial count, and the header comment has to say so. A test should check the exact-threshold case, a count just over it, and that with the default the full total comes back unchanged.